Saving a report template to a file can leave it broken. If the write fails partway, for example because the disk is full or a file size limit is hit, the old template is already truncated and half a new one sits in its place. A failed save should be reported as an error and leave the previous file exactly as it was.

Today saveToFile opens the target with a plain QFile in WriteOnly|Truncate mode. That empties the existing template before a single byte of the new one is written. It then streams the XML and checks only flush(). A write error part way through, such as a size limit or a full disk, therefore leaves a truncated file. saveToStream probably does not report such an error at all, because QXmlStreamWriter keeps going after a device error and only sets hasError(). So the stream side needs its own change: after writeEndDocument, check hasError() and throw EfrxError.

For the file itself I'll use QSaveFile rather than writing to a temporary by hand and renaming. It writes beside the target and swaps it in on commit(). If saveToStream throws, I call cancelWriting() and rethrow with the file message, so no stray file is left behind. Failures from open() and commit() get the same message through a small lambda. The test should set RLIMIT_FSIZE low, with SIGXFSZ ignored, and save a large template. It should check that the save throws, that the old bytes are intact, and that no other file is left in the folder. It should also cover a missing folder, and confirm that a normal save still replaces the file.